The band panel tests rely on `Band::isExpanded()`, and several other test files likewise lean on widget getters such as `increment()`, `hasLimits()`, `isNone()`, `borderStyle()`, `flatScrollBars()` and `tabText()`. These getters seem to exist mainly to serve tests. The tests should check what a user actually sees instead: an expanded band is taller than its header. That way they stop tying the widgets to query methods that are only there for testing.

Right now the band panel test counts expanded bands through `band->isExpanded()`, and it asserts on that same getter after `setExpanded(true)` and after clicks on a header. One assertion already checks the visible effect, comparing `f.pictures->height()` with `Band::HeaderHeight`. I'll use that as the criterion everywhere. A band counts as open when its height is greater than `Band::HeaderHeight`, because its controls then show below the header. I'm putting this in a small helper in the anonymous namespace so `expandedCount()` and each assertion read the same way. I'm not keeping `isExpanded()` in a few places, because the goal is that the tests stop depending on it at all. The components test gets the same helper for its check that only "Rysunek" is open.

One edge case is timing. The height check only works if the band resizes synchronously inside `setExpanded` and inside the header click handler. The existing height comparison right after `setExpanded` suggests it does, but if a layout pass is deferred the check would be wrong, so that needs a look. The tests should pin down three things: exactly one band is open after expanding another one, a second click on the header collapses the band, and the expanded signal fires only once. Other test files get the same treatment, observing behaviour instead of using dedicated getters.